The density view can only colour resistive cells by current density |J|, and its range and hot-spot outline always follow the largest |J|. When two resistive materials with different sheet resistance sit in series, they carry the same |J|, yet the higher-resistance one dissipates several times the power. The view then points at the wrong place. Users need to be able to colour the view by power per cell as well. The colour range and the outlined hot spot should then follow power instead of current.

Today DensityRangeOf reads field.peak_current for the top of the range. For a logarithmic scale it scans field.at(i, j).j across the resistive cells to find the smallest non-zero value. Everything is hard-wired to |J|. The field already carries a per-cell power and a peak_power hot spot, so the data exists. What is missing is a way to say which quantity the range describes. I add a quantity enum (Current or Power) and two small helpers. ShownValue picks flow.power or flow.j. ShownPeak returns a reference to peak_power or peak_current. The range function then reads through those helpers instead of naming the fields. I keep the range and decade logic as it is, so linear and logarithmic behave the same for both quantities.

The quantity also goes into DensityRange itself. That way the drawing code and the colour bar can learn from the range which value to sample, which hot spot to outline and which unit caption to show. The parameter defaults to Current, so existing callers keep today's behaviour. The fallback ranges (0..1 or 0.1..1) when there is no positive peak now carry the quantity too. The drawing code, the colour bar and the view's toggle will probably need updates to use range.quantity, and I still need to check those.

A test should build a strip of material 1 then material 2 at five times the sheet resistance. For both scales, the power range's high should equal peak_power. The outline should land on the peak_power cell, which is in material 2, and material-1 cells should get the colour of a fifth of the peak. Drawing with the current range should still outline the peak_current cell in material 1. A second test should check the bar caption and factor for each quantity.